When the same page's process dies twice within the 30-second window, the app already gives up on that page and loads the assistant's start address. But it also makes the user sit through the long back-off pause first, even though loading a different page needs no caution. Going straight to the start address after the usual short pause is what's wanted. The long pause should be kept for the case that can spin: the start address itself dying soon after it was loaded.

Today `planCrashReload` checks one thing first: is this death within `REPEATED_CRASH_WINDOW` of the previous one? Any repeated death gets `REPEATED_CRASH_RELOAD_DELAY`. The start address is chosen when the URL is empty or the previous death had the same URL. That gets the same-page case backwards. We are already abandoning the page that kills its process, so waiting longer to load something else only delays the user. The real spin risk is the start address dying again right after we load it. The current rules cannot see that. The earlier death's URL is the dead page, not the start address, so the URLs differ and we fall into the "another page" branch.

I want the previous death to record whether its recovery loaded the start address. `PageDeath` gets a `startLoaded` flag. In `SessionHost::webProcessTerminated` I set it from the plan: the start address was chosen, or the URL doesn't parse, which the reload task also treats as "load the start address". Then I store the death as `lastDeath_`. The planner now works in order. A death outside the window gets the short delay, with the start address only if the URL is empty. A repeated death whose predecessor loaded the start address gets the long delay and the start address. A repeated death of the same page gets the short delay and the start address. Any other repeated death gets the long delay. Deciding by the flag rather than by comparing against the start address URL means the planner doesn't need the config, and it still works after the start page navigates somewhere else. That is why the new parameterized case uses OTHER as the second URL. The comment on `planCrashReload` needs rewriting to match.

In the tests, the same-page case's expected delay drops from 15 to 1. A new case pins a death following a start-loaded one at 15 seconds plus the start address. The recovery sequence test checks three things: the second death reloads after just over 0.9 seconds; the loaded URL is the start address; the start page dying 3 seconds later waits the full 15 before loading again. The integrity-lock back-off test in another file needs reworking the same way.